The surface section picks how it samples the surface by comparing its sampling mode against bare numbers: 1 means by length, 2 means fixed counts, and anything else means per span. This is hard to read and easy to get wrong when code elsewhere sets the mode. I want the three modes to have readable names everywhere they are checked, with the sampled grid sizes left exactly as they are now.

Right now Rebuild runs ComputeLengthSamples only when samplingMode equals 1. BuildCollisionMesh and BuildDisplayMesh each switch on samplingMode. Case 1 uses lengthSamplesU/V. Case 2 uses fixedSamplesU/V. The default branch works out per-span counts from pointsPerSection, sectionCount and the subdivisions. The two per-span formulas differ on purpose: collision uses (n + 1) * sub - 1 and display uses (n - 1) * sub + 1, so I keep both as they are. The bare numbers say nothing about intent, and the default branch quietly treats any unknown value as per-span. I will give the modes a scoped enum with ByLength, FixedCounts and PerSpan, and switch on those names.

I am turning the default into an explicit PerSpan case rather than keeping default. That way the compiler can warn if a mode is added later and not handled. The catch is that a value outside the enum now leaves columns and rows at zero instead of falling back to per-span. So I still need to check how the mode is loaded or set (serialization, UI, scripting), make sure those paths convert to the enum, and check that a zero-sized grid is handled downstream. The declaration of samplingMode has to change type too. A test should check, for each of the three modes, that both meshes come out with the same column and row counts as before.